On Windows the main window cannot be worked from the keyboard until something is clicked. When the window opens, no letter button has the keyboard focus, and Tab does nothing useful. On Linux the focus starts on "А а", and Tab and Shift+Tab step through every letter in order, then the two mode buttons, and wrap around. Windows should behave the same way. The focus should also return to the control that had it after the window is deactivated and reactivated. This matters for anyone who uses the keyboard or assistive technology rather than the mouse.

Today `translateShortcut` only runs the accelerator table, which handles F11 and Escape. Nothing else in the message loop moves focus between child controls. The letter pad is created as WS_CHILD | WS_VISIBLE with no WS_TABSTOP. Its WM_GETDLGCODE answers DLGC_WANTARROWS | DLGC_BUTTON, so the arrow keys work once the pad has focus, but nothing gives it focus at the start. The main window does not handle WM_ACTIVATE or WM_SETFOCUS. When it activates, DefWindowProc focuses the frame itself, and the focus stops there.

I will handle Tab in `translateShortcut`. After the accelerators, a WM_KEYDOWN of VK_TAB goes to IsDialogMessageW on the main window. The dialog manager already knows how to walk WS_TABSTOP children in z-order and wrap around. I pass only Tab to it, not every message, because IsDialogMessage would also take Enter and other keys. Enter should press nothing here.

The pad is one window, yet it has to act like sixty tab stops. In WM_GETDLGCODE it will also return DLGC_WANTTAB when the message is a Tab keydown and the focused letter is not at the end in that direction. That means Shift+Tab with `focused_ > 1`, or Tab with `focused_ < kLetterCount`. The pad then moves its own focus on VK_TAB. At the last letter, the dialog manager moves focus to the next stop, the learning-mode button. When focus enters the pad while Tab is held, it starts on the first button for Tab and the last for Shift+Tab. Otherwise it stays on whichever button had it before. This relies on GetKeyState(VK_TAB) still reading down during WM_SETFOCUS, which should hold because the focus change happens while the keydown is processed.

For the start and for reactivation, WM_ACTIVATE with WA_INACTIVE remembers GetFocus() if it is a child of the window, then falls through to DefWindowProc. WM_SETFOCUS on the frame passes focus to the remembered control, or to the letter pad if none is remembered or IsWindow fails. That gives "letter 1" at startup, because the pad's `focused_` presumably starts at 1. It also brings focus back after a menu, the About box, or another program. The mode buttons are presumably already tab stops as standard push buttons, but I should check how they are created.

In the tests, a `pressKey` helper sends real input through SendInput, with Shift around the key when asked. It then drains the queue the way the program's loop does, calling `translateShortcut` before Translate/Dispatch, over a few short rounds so the synthetic input arrives. A `focusName` helper reports "letter N" from `letterPad().focusedLetter()`, a mode button's caption found by FindWindowExW, "none", or "another window". That needs LetterPad.h, WideText.h and <string>.

One test asserts the window is in the foreground and focus starts on letter 1. It then presses Tab through letters 2 to kLetterCount, the learning-mode caption, the test-mode caption, and back to letter 1. After that, Shift+Tab four times should visit test mode, learning mode, letter 60, and letter 59, which checks backward wrapping and entry at the last button. A second test tabs kLetterCount + 1 times to reach the test-mode button. It sends WM_ACTIVATE with WA_INACTIVE, clears focus, sends WA_ACTIVE, and expects the test-mode button to have focus again.